When I rename a folder of tracks, a file named only by a song that is a number, such as "1999.mp3", is not matched to that song. Today a number-only song counts as a title only when other words sit beside it in the name. When no track of the disc carries that number, the name can only mean the song, so "1999.mp3" should pair with the "1999" track instead of being left unmatched.

Today carriesTitle returns true at once if the name has words of its own. Otherwise it walks the disc's songs. A song that is not a bare number counts whenever the name holds it. A song that is a single number counts only in a titled folder and only when the name has more than one word. That rule keeps a name like "7" from being read as a song, because "7" is just as likely a track number. "1999" alone fails the same test, although no track is number 1999, so there is nothing else it could mean. The ambiguity is the real concern, so I loosen the rule only where it goes away. A bare number name carries its song when no track of the disc has that number.

I add a small helper, isATrackNumber, that scans the n_ tracks and compares field(t).track.toInt() with the number's toInt(). Comparing integers means "07" and "7" are treated as the same number. The folderTitled condition stays, so a folder of plain track-number names still behaves as before. A test should show that "1999.mp3", "7 Seconds.mp3" and "Amber Street.mp3" plan to tracks 05, 06 and 02.